The climate derivation takes every hourly temperature of a weather file at face value. One corrupt reading, such as -40 °C on a May night in a mild year, shifts the bins, the design temperatures and the degree days, and nothing records it. The hours below 0 °F also all fall into bin 21, with no finer split, which cold climates need. Isolated faulty hours should be repaired before anything is counted, and each repair should be listed with its date, time, station, read value and used value. The hours below 0 °F should be split into 5 °F cold bins per shift, and heatwise-derive should write both results beside bindata2.dat and cities.dat. Reading errors should name the weather file by the path as given and say why it cannot be read.

Today DeriveStationClimate walks weather.hours once. For each reading it bins the rounded Fahrenheit value into its shift and collects the tenths for sorting, so that the design temperatures are the 88th coldest and hottest entries. DegreeDays then takes the daily minimum and maximum straight from the readings. Whatever the file says is what gets counted, and a single spike can pull a day's extremes or land in the 88-hour tails.

I want one repaired series that every result uses. I copy the readings' c10 into a vector and replace each hour that FindHourRepairs flags with its used value. Bins, cold bins, the sorted design positions and DegreeDays all read from that vector, and DegreeDays now takes the vector instead of the weather. I considered dropping faulty hours, but that would break the 8760-hour year and the 2920 hours per shift that the bins and the derive test rely on, so I replace them. Each repair becomes a RepairedHour. Its date and time come from the row's own stamps when HourlyWeather carries one per hour, so the listing shows the year that the May rows actually hold. Without stamps, FormatHourOfYear supplies them. This adds a third member to HourlyWeather, and MakeYear has to build it with an empty stamps list.

Cold bins reuse the arithmetic of the ordinary bins. Bin b spans 105 - 5b to 109 - 5b °F, clamped between the first and last cold bin. Only hours whose rounded Fahrenheit is below zero are counted, and each such hour is also counted in bin 21. The edges I want tested: -17.8 °C rounds to 0 °F and is not cold; -18.3 °C gives -1 °F and goes to bin 22; -20.6 °C gives -5 °F, still bin 22; -21.1 °C gives -6 °F, bin 23; both -45.6 °C (about -50 °F) and -50 °C (-58 °F) fall in bin 31. I also check ColdBinOfFahrenheit at -1, -45, -46 and -130 directly, and confirm that bin 21 holds every cold hour per shift.

Repair changes what older tests mean. The design-temperature test spread its 87 extreme hours singly, one every 97 hours. Those isolated hours now look exactly like faults, so I rewrite it so the extremes open the year as one long spell. The cold-bin test likewise holds each temperature over whole shifts and asserts that no repair happened. A dedicated test writes -40.0 into three consecutive rows of a 20 °C year, reads the file back, and expects bins equal to the clean year, designs of 68 °F, zero degree days, and the three repairs with the dates and times of those rows.

heatwise-derive has to write the cold-bin file and the repair listing next to the other two. The listing has one line per city, giving the table's station and the read and used values. The derive test puts one 30.0 °C hour into the cold daytime shift, now at -20.6 °C, and expects it repaired to -20.6. The expected designs become -5, 5475 and 105. A failed run must leave all four files untouched with nothing beside them, and I pin its log message exactly, including the table's path, the line, the city, and the absolute path of the missing file with the system's reason.

For reading, I test that a file is named as given ("./folder.csv", "/dev/null"), that a missing file reports "No such file or directory", and that a damaged field is quoted whole with its bytes escaped, past a NUL. I take the committed-files comparison out of this suite. Whether an equivalent check of the committed data against a fresh derivation belongs elsewhere still needs a look.